Saving a bill with many lines is slower than it should be. Every line insert writes out the INSERT statement again from scratch, and every column set or looked up on a row is found by comparing its name against each name already there. Writing a bill's lines into one table should cost less per line, with the stored result unchanged.

Today `RowValues` keeps its columns in a plain vector of name/value pairs. Both `Set` and `Find` walk that vector and call `strcmp` on every name until one matches. On top of that, `InsertRow` builds the full "INSERT INTO table (…) VALUES ($1, …)" text and a fresh params list for every row. For a bill, the lines all set the same columns in the same order, so that text is rebuilt identically each time.

I'll keep a parallel `keys_` vector holding a short 32-bit hash of each column name, filled in step with `columns_`. `Set` and `Find` then compare the hash first and only call `strcmp` when the hashes match. A hash collision is still resolved by the name, so it cannot pick the wrong column. I'm keeping vectors rather than switching to a map because column order drives the SQL text and rows are small. `Clear` must empty both vectors, or the keys drift out of step with the columns.

For the inserts, a `RowInserter` bound to one connection and table remembers the column names of its last statement. It reuses the cached SQL and params storage while the next row names the same columns in the same order. Otherwise it writes a new statement. The comparison is on the name pointers, not the text, so a row whose names come from different strings just gets a new statement, which is still correct. The bill-writing code probably needs moving onto it.

Tests should cover four things. Rows inserted through `RowInserter` must store exactly what `InsertRow` stores. A row whose columns are reordered or differ must get correct SQL. `Set` must overwrite an existing column rather than adding a duplicate. `Find` must return nullptr after `Clear`.